Enemy beam checks get slow on large stages. Every step of every beam is tested against every map object and every live shot, and a stage can hold hundreds of objects while a beam only passes a few of them. I want this check to cost much less. The results must not change. A block or a blocking shot such as a shield or smoke must still stop a beam, however far along the beam it stands and whichever of the eight directions the beam runs. A beam with nothing in its way must still reach the player.

Today `BeamTest` advances its point by `stepX`/`stepY` in an open loop. At each step it scans all `game.mapObjectCount` objects, skipping ones that are not solid and active and skipping ladders, and tests each box against the 10 x 10 square round the point. It then calls `ShotStopsBeam`, which scans every shot against the blocker boxes. Only after that does it check whether the point has gone past `kBeamReach`. The cost is steps times objects, and nearly all of those object tests can never succeed for a given beam.

My plan is to walk the march once with no obstacles. That pass counts the steps until the point is beyond reach and tracks the lowest and highest x and y it visits. I then keep only the boxes that overlap that bounding rectangle widened by 5, which is the half-width of the square. The real march tests only that short list and ends at the counted step instead of recomputing the square root. For shots, `ShotStopsBeam` is replaced by a function that appends their boxes to the same list, so they go through the same filter. The header needs the box type and the new declaration. A spatial grid of the map is the other option, but it would add upkeep wherever objects move or appear, and a per-beam filter is enough.

The risky part is the bounding box. The min and max have to cover negative directions and diagonals, and they must include the last point, the one that first lands beyond reach. Otherwise an obstacle near the far end gets filtered out. The test should place a block or a shield near the end of the march in all eight directions, from the room edges. It should check that each one stops the beam and that the beam reaches the player when nothing is in the way.